A reply nested very deeply in arrays or objects can exhaust the stack when the decoder walks past values a record does not use, because that walk recurses once per nesting level. Such replies should be rejected with a clear "too deeply nested" error, at the same depth limit Qt's own JSON parser enforces, so a hostile server cannot crash the client.

Right now readThrough recurses into every array element and object field that a record ignores, with no bound on depth. A reply of thousands of nested brackets therefore recurses until the stack runs out. Qt's parser refuses replies deeper than 1,024 levels, so I'll use that same number as the limit. Before descending into an array or object I check the value's current_depth() against it and fail through require with "too deeply nested". This fits how readThrough already reports errors. Checking at the point of recursion, and not by pre-scanning the bytes, keeps the cost tied to the walk itself. Values that a shape reads directly are not walked by readThrough, so they are probably not covered by this check.

There is a second constraint. In debug builds, simdjson's development checks hold depth below the parser's maximum, which is 1,024 by default. A reply at exactly the allowed depth could trip that check before my own test runs. So in decode I allocate the parser explicitly with a max depth of maxNesting + 1, and an allocation failure becomes "out of memory". Tests should show that a reply at exactly 1,024 levels is still read through, that 1,025 fails with "too deeply nested", and that a very deep reply fails cleanly and does not crash.